An unfinished game should be kept between runs and come back on the next start. The saved-games code can only load and save through file dialogs and tells every fault to the player. It needs a quiet way to write the game to a fixed file, read it back, and put it on the board.

Today LoadGame does everything in one place. It reads the file with ReadWholeFile, parses it with ReadSavedGame against the current game type, and reports each failure through Fault. It then builds a Game, copies the current coaching and auto-pencil choices onto it and installs that through course_. A startup restore cannot reuse any of this, because it must not pop up messages and it has to restore the coaching and auto-pencil choices stored with the game, not the ones currently ticked.

So I split LoadGame. ReadGame returns an optional GameModel and puts the reason into an error string. InstallGame installs a plain model with coaching and autoPencil cleared, then turns on the model's own choices, so red digits and pencil marks are worked out on the board as it lands. LoadGame becomes ReadGame, then overwriting the two choices with the current ones, then InstallGame. KeepGame writes KeptGameText through ReplaceWholeFile. So that a hidden temporary left behind by a failed ReplaceWholeFile would show, the save tests now list hidden entries too. Tests should pin down that the kept choices are restored and that a damaged kept file gives back nothing plus a reason, with no dialog shown.